The major luck depth calculation keeps its own private copy of the logic that decides which of a distribution row's four segments (余気, 中気, second 中気, 本気) a moment falls in, and of the mapping from segment to depth class. Moment pillar depth has its own copy of the same logic. The two copies already differ slightly in how they sum the row's days, so they can drift apart. There should be one definition that both use, so that major luck depth and moment depth always classify a moment the same way.

In the major luck file, SegmentWithin totals the row's days as a double and returns nothing when the total is zero. It then walks the first three cumulative shares of the period and moves to the next segment only when the moment is strictly later than each boundary. ClassOfSegment maps segment 0 to kResidual, 3 to kPrincipal and anything else to kMiddle. The moment pillars file has SegmentAt, which takes a JulianValue and accumulates the total as a long double, plus an identical ClassOfSegment. The two copies differ in precision and are maintained separately, so a change to one would not reach the other.

Rather than make the luck file call the anonymous-namespace SegmentAt directly, I'll declare a public DepthSegmentAt in the moment pillars header next to MomentPillars. It takes a DateTime plus the period start and end, converts the moment with JulianValueOf and forwards to SegmentAt. The luck code already passes a DateTime moment, so only the period argument changes for the caller. DepthClassOfSegment becomes a constexpr in the same header, and both files drop their local ClassOfSegment. The header needs optional included. The doc comment moves to the declaration and should state the boundary rule: a moment exactly on a boundary stays in the earlier segment.

Edge cases to keep covered are a row whose days sum to zero (nothing returned, so MajorLuckDepthOf returns an empty result) and moments exactly on a segment boundary. A test should check that major luck depth and moment depth agree for the same period and row, including at a boundary, where the switch to long double could change the result.